Jumping to an invoice from elsewhere opens only the invoice, not the line it was about. It should also make that line current. The desk's invoice list also ignores the "Сервис" switches and the filter builder's expression. It keeps showing a list that no longer matches what the view filters. The invoice grid should follow the view's current filter.

Today showInvoice takes only the invoice code. It sets the search kind to Code, fills in the search text and runs onInvoiceSearch, so the caller cannot ask for a particular line. I give it a second parameter, line, that defaults to 0 so existing callers keep working. It acts only if the search really landed on that invoice, meaning Naklad has a record whose Kod equals the code. Rashod must also be in Browse state and locate the line by Kod. Only then do I switch to line editing, show the record in m_lineGrid and call onLineChosen. Any failure stops quietly and leaves the invoice shown.

The filter issue comes from the invoice grid's paged reader keeping its own filter and filtered flag, separate from Naklad's. I add followListFilter, which copies both from Naklad and reports whether anything changed. refreshAll calls it before reloading. onInvoiceSearch reloads the grid when the filter changed, because showRecord alone would position the grid in stale data. Tests should cover a line jump to a missing line, which leaves only the invoice shown, and a search after the filter was toggled, which shows the filtered list.